When runner is started as a Python interpreter without PYTHONHOME or PYTHONPATH, it refuses with exit code 64. It says the embedded standard library cannot be found and that children must inherit the host app's environment. Any child started with a clean environment therefore fails. Runner should locate its bundle's standard library from where it sits and run normally. It also should not pass a PYTHONHOME naming its own bundle to the processes it starts, so they do not pick up the bundle's library by accident.

Today the runner's entry point checks for PYTHONHOME or PYTHONPATH. When neither is set, it prints the kestrune_main message and exits with 64. That rule makes the program's interpreter children depend on the host environment, which is fragile. It also clashes with the work to keep an outside PYTHONPATH away from the application's interpreters. Once PYTHONPATH is no longer something we rely on, that refusal only gets in the way. The runner binary lives in bin/ under the bundle root, so CPython can find the home from the executable's own location: the parent of its directory. That holds only when that directory really contains lib/pythonX.Y/os.py or the lib/pythonXY.zip archive.

The second half is about what the program's children see. If PYTHONHOME names that same home, it adds nothing for runner and would leak into anything those children start, for example an unrelated python3. So the environment the program sees should not carry it. The test should cover both cases. With nothing in the environment, the home must still be found. With PYTHONHOME set to exactly the bundle root, the variable must disappear.

I'll replace the exit-64 test with one that starts runner through /usr/bin/env -i, so nothing is inherited from the test harness. It runs two cases: an empty environment, and PYTHONHOME set to the bundle. The bundle path comes from std::filesystem::canonical(NORVALE_RUNNER) with the parent taken twice, which means adding the filesystem include. The child prints sys.prefix and whether PYTHONHOME is in os.environ. I expect exit 0 and output equal to the bundle path followed by " False". I pass -B so the build tree's standard library is not filled with bytecode caches, and I use SCOPED_TRACE to label each environment.